The liveness rule for a face's temperature and the on-screen temperature line live inside the controller. Their exact behaviour can only be checked on a running device. The rule is that a face counts as live only when its mean temperature is strictly between 29 and 34.5 °C, with Fahrenheit readings converted to Celsius first. The line shows the label, the average to one decimal, then the unit. Both should become small standalone pieces with exact unit tests beside the Base64, start-delay and canvas tests, so their boundaries and rounding can't drift unnoticed.

Today the controller decides liveness and builds the temperature string inline. Neither can be exercised without standing up the controller and feeding it frames. The test file already covers the other self-contained rules: Base64, the start delay and `streamToCanvasNum`. Liveness and the temperature line are the same kind of thing, a pure function with an exact answer. I'll pull each into its own header, `faceTemperatureCheck.h` and `temperatureText.h`. The controller then calls them instead of carrying the logic itself, so the extraction must not change behaviour.

For `faceTemperatureIsLive(mean, fahrenheit)` the bounds are exclusive at both ends. The test should probe 29.0 and 34.5 themselves and their `std::nextafter` neighbours just inside. For the Fahrenheit path it should check points straddling each bound after conversion. 84.1 and 84.3 °F sit either side of 29 °C, and 94.0 and 94.2 °F either side of 34.5 °C. A case like 30 °F matters too: it passes only if someone forgets to convert it, so it catches that mistake. The existing check is probably phrased as rejecting out-of-range means, so a NaN mean is not rejected and comes back live in both units. I'll pin that as the current behaviour so the move stays faithful. Whether NaN should count as live is a separate question that still needs a look.

For `temperatureText(text, average, unit)` the shape is the label, a colon and space, the value to one decimal, a space and the unit. An empty label still yields the leading colon. Rounding is the subtle part. The float is widened to double before formatting, so 36.55f, actually 36.5499992…, prints 36.5. 36.65f, actually 36.6500015…, prints 36.7. I'll test both so nobody "fixes" it into decimal rounding without noticing. A small negative such as -0.04 prints as -0.0, which is what the stream formatting gives. Values of three digits, like 100.0 F, must keep their decimal.

Beyond the two headers, the controller's call sites need switching to the new functions. The build needs the new sources wired in for both the controller and the tests. The file's top comment gets extended to mention the two new subjects. `<cmath>` is needed for `nextafter` and `<limits>` for the quiet NaN.